When an author saves a lesson that another machine has changed on the share, he is asked whether to overwrite the other machine's changes. If another machine stores the lesson again while that question is still open, his "Sim" answers a question about a version that no longer exists, and the newer changes can be lost without his knowing. He should be asked again about what is stored now, and his answer to that second question should decide the outcome. "Sim" saves his lesson. "Não" leaves the newer stored version as it is.

The conflict question comes from LessonSave::perguntaConflito. It lists each differing piece as what is stored against what the author has. The question is modal, and other machines on the share keep writing while it is open. After the author answers "Sim", the save probably goes ahead against the stored state read before the question was shown, and never checks whether the lesson moved in the meantime. So a save made during the question is overwritten even though the author never saw it. That is exactly what the conflict check is meant to prevent.

The fix is to re-read the stored lesson after an affirmative answer and compare it with what the question was built from. If it has changed, I build a fresh question from the current differences, ask it, and repeat. I considered holding a lock on the lesson while the box is open, but a lock held across a modal dialog on a share would block other machines for as long as the author leaves it open. Failing the save outright after the answer would also be wrong: the author has already shown he wants to save. Asking again keeps him deciding with current facts. The check-and-ask step therefore needs to become a loop that only writes once the stored state matches what he last agreed to overwrite. An answer of "Não" at any round has to stop without writing and make the save report false.

The test runs twice, once with the answers "Sim, Sim" and once with "Sim, Não". While the first question is open, another machine changes piece 1, part 3 to "de novo". The test expects exactly two questions. The second must mention "texto \"de novo\" na gravada, \"tres\" na sua". MSG_GRAVA_AULA must return true only for the second "Sim". After "Sim, Sim" the stored lesson must match the author's lesson. After "Sim, Não" piece 1, part 3 must still hold "de novo".